Several header comments on fields and options start with feature labels such as "Collection faces:", "Standard character sets:", "Output formats for the web and for firmware" and "Subset options: …". These labels read like a planning roadmap rather than explaining the code, and some say nothing about the field beneath them. The comments should state what each field or option means, with no feature-group headings.

In SubsetCommandLine, faceIndex/family, charsets, the output fields and includePatterns each sit under a comment that opens with a feature heading. The "Output formats for the web and for firmware" and "Subset options: layout, hinting, names and variation axes" comments only repeat the heading, since format, writeCss, report and options already carry their own trailing comments or speak for themselves. So I drop those two outright. For faceIndex, charsets and includePatterns I keep the substance ("The face of FONT, or an installed family…", "Ids for --charset…", "Several --text-file paths…") and strip only the label, rewrapping the lines. I don't touch any declarations, so behaviour stays the same.

The same labels occur elsewhere and need the same treatment. The parser's option comments should name the options themselves, for example "--css, --report and --format=FORMAT." The choice, request, outcome and finishing structs should lose their heading lines. FaceTraits gets "Which face of the file, for a collection." The "// ---- Font source ----" section dividers in the dialog go as well. Because this only touches comments, nothing needs a new test. A build and the existing tests are enough.